Running a module source with lxrun fails today with "modules are not supported yet". A file or an -m module should load, register its functions, run its INIT and EXIT procedures and, when run as a program, start its main procedure. Calls between a module's own functions must reach the right function. That includes STATIC functions, which the global registry never holds. PCOUNT() must report how many arguments the caller passed. Without this, ordinary programs cannot run.

Right now a CallNode holds only a name. Its fn_ member starts as nullptr, and on the first eval it looks itself up with Registry::global().find(name_) and caches the result. That is fine for the macro compiler and for public functions. A module's STATIC function, though, is never put into the global registry, so a call to it from inside the module would resolve to nothing, or to an unrelated public function with the same name. The module compiler knows its own functions while it generates code, so the binding belongs at compile time. I'll give CallNode a const Function* that it takes in its constructor. makeCall gets an extra fn parameter that defaults to nullptr. The lazy lookup in eval stays as it is, because it only runs while fn_ is still null.

A default argument keeps every existing makeCall caller unchanged, including the macro compiler, which has no localFunction. In CodeGen::genCall, when localFunction is set, I ask it for the name and pass whatever comes back, null included, so unknown names still fall back to the registry. PCOUNT with no arguments becomes its own node, which reads Frame::args. That is why Frame carries the caller's span and why FrameStorage and bindParams move out to be shared with module functions. Tests should show that a STATIC function is reached from the same module, that a local function wins over a same-named public one, and that PCOUNT() counts the passed arguments.